When a page list names pages the report does not have, the warning repeats the whole range as typed. For example, "3-20" in a 10-page report lists "3-20" as out of range, though pages 3–10 do exist. The warning should name only the missing numbers, so users can see exactly what was skipped.

In frSelectPages each range r is clipped to 1..pageCount to mark the chosen pages. If r.first < 1 or r.last > pageCount, the whole range goes into `outside` through rangeText(r). A range that is only partly out of bounds is therefore reported as if all of it were missing. I want to report only the parts that fall outside.

The low part is r.first through min(r.last, 0). The high part is max(r.first, pageCount+1) through r.last. A range sticking out on both sides yields two entries, one below page 1 and one past the last page. A range lying wholly outside keeps its own bounds. Those clipped bounds need 64-bit arithmetic (qint64), because pageCount+1 and r.first can be large. I also need to check that rangeText prints a single number when both ends are equal. Tests should cover "3-20" in a 10-page report, which should give "11-20". A range below 1 that overlaps the pages should give only its part up to 0. A range straddling both ends should give two entries.